When a BMP's pixel data ends before the last row, the conversion report gives no way to tell how many rows the file actually held. Callers cannot say "the pixels end after row N of H", and the command-line tool cannot warn about, or under --strict refuse, a file that is cut short. The report should record how many rows were found in full, and the test that checks what the report says should pin this field down for complete files.

The test ReportSaysWhatTheConversionFound runs a table of cases: the classic file at 256 and 16 colours, a photo-like truecolour picture, a four-colour picture, and a half-transparent one. For each it checks the report's width, height, depth, colours, reduced and transparent fields. The header is getting a rowsFound field in ZelConvertReport, placed before systemError, meaning "rows whose pixels the file holds in full; below height when the data ends early". The tool will use it for its "pixels end after row N of H" message. Nothing checks it yet, so a conversion that leaves it at zero, or fills it wrongly, would pass.

The expected struct in the test is filled positionally. Adding the field to ZelConvertReport before systemError means every brace initializer in the table needs one more value, rowsFound; systemError, left out until now, can follow it. None of these inputs is truncated, so rowsFound equals the height in every case: 11 for the classic file, 30 for the photo and 10 for both twenty-by-ten pictures. systemError stays 0. I could compare rowsFound to the height field directly instead of writing the number out. Writing it out keeps the table readable, though, and it matches how the other fields are checked.

This test covers only complete files. A truncated BMP should get its own test that checks rowsFound below height and the ZelTruncatedBitmap path under strict, but it does not belong in this table. After the new EXPECT_EQ, the palette-size check stays as it is.